When goods are received on a purchase order in the seeded fake store, stock goes up but the store's books record nothing. The receipt should post an automatic entry (stock against the supplier's payable) when the store's accounting is on, so that ledgers match inventory.

In the receive branch of purchaseOrder, the code first checks every line's received_quantity against what is remaining. It then loops over the lines, bumping each item's received_quantity, calling moveStock and finally settleStatus on the order. Nothing reaches accounting. The state is gaining a books pointer and a registerAccountingRoutes hook, so the receive branch needs to post an entry. I'll sum q times each item's unit_cost while the loop runs, using the same q that moves stock, and make one call to books::postPurchaseReceipt after settleStatus. The call takes the store, the order's id and po_number, and the total. That gives one entry per receipt and not one per line, and validation has already rejected any bad line before anything is posted.

The helper is documented to expect mu held, which this handler presumably already holds, and to do nothing when accounting is off. Partial receipts post only the value received in that call. A test should receive part of an order and check that one entry of quantity times unit_cost appears, and that no entry appears when accounting is disabled.